The simulation's command console can post messages into a chat room. It has no way to act as a room's owner and change whether the signed-in user may enter. Because of that, nobody can try out how the client handles being banned from a room, losing a membership, or getting one back. I want a console command, "room-access", that takes a room by name or address and one of banned, outsider or member, and applies that change. It should answer with a readable line about the outcome and refuse clearly when the request makes no sense.

Today roomMessage does its own room lookup. It finds the room in m_Control.rooms() by jid or name, ignoring case, and only afterwards checks m_Service.isSignedIn(). It then fails with either "nobody is signed in to the client" or "no room …" using the first 40 characters of the wanted text. A new room-access command needs exactly the same lookup and the same messages. Rather than copy it, I'll move it into a const helper, namedRoom. It returns std::optional<RoomRecord> and writes the reason into a QString out-parameter, the same way caller and contact already report their problems. That also lets me put the sign-in check ahead of the room list, which reads more naturally. roomMessage shrinks to calling the helper and otherwise behaves as before.

The new roomAccess handler takes the room as its first word and an access word as its second, matched with choice against banned, outsider and member. Those map in order onto RoomRole::Outcast, None and Member. An unrecognised word fails with "the user is banned, an outsider or a member", which the bad-input test probably matches on. The actual work belongs in Control::injectRoomAccess. It refuses when the user owns the room, and for a ban it also removes the user from the occupants and emits occupantLeft. When Control refuses, I'll return refused() so its reason ("owns that room") reaches the caller. On success the answer names the room by its display name, for example "the user is no member of Sales Weekly".

Other pieces need to change too. The header declares namedRoom and roomAccess, the command table and the help text need the "room-access" entry, and help should list it. Tests should pin down four things. A bogus access word gives the error. Setting outsider on the members-only room makes a join fail with MembersOnly, and setting member lets the join through. A ban while inside emits occupantLeft with the owner and blocks rejoining with Banned. Banning the user from her own room is refused and she can still join.